The MIDI output module decides in more than one place whether its last routing is known, meaning both indexes and the destination name are set. Each place writes the rule out by hand, and forgetting the routing just sets the flag to false instead of applying the rule. If the rule ever changes, one copy could be missed and the flag would disagree with the stored routing. The rule should live in one place that every update uses, with no change in behaviour. The name buffer in routeBlock should also be used directly, without a local alias.

Today `lastRoutingKnown` is written in three places. `routeBlock` writes it twice with the same expression: once when it adopts the routing it read, and once after the swap that defers a routing change to the next block. Both compute `lastDestinationIndex >= 0 && lastChannelIndex >= 0 && lastDestinationName.isNotEmpty()`. `forgetRouting` sets it to false after resetting the indexes to -1 and clearing the name. These three agree now, but only because whoever wrote them kept them in step by hand. Other code probably reads the flag, and any drift would leave it disagreeing with the routing actually stored.

I will add a private member, `noteWhetherRoutingKnown`, that derives the flag from the three `last*` fields, and call it at all three sites. In `forgetRouting` I call it instead of writing false. The fields have just been set to -1, -1 and empty, so the result is still false, and the rule is stated once. I considered keeping the literal false there as a small shortcut, but that is exactly the second copy of the rule I want to remove. I also considered turning the flag into a const query computed on demand. That would drop the cached bool, but I would need to check every reader first. Keeping the stored flag and centralising its update is the smaller step. The header declares the function and notes it beside the flag.

Order matters at each call: it must run after all three `last*` fields are final. In the switch branch the call has to follow the two `std::swap`s and the name assignment, so the flag describes the next block's routing, not this block's. In the adopt branch it follows the assignment of `lastDestinationName`. In `forgetRouting` it follows the clears. Separately, the local `readName` in `routeBlock` only aliases the member `nameRead`. I will use `nameRead` directly and move the "no string is made per block" remark into the member's comment in the header. That changes naming only, and the reused buffer stays a member.

Tests should pin down that behaviour is unchanged. After `forgetRouting` the routing is not known. After a block that reads a valid destination index, name and channel, it is known. When a block changes the routing, the flag follows the new, deferred routing. A routing whose destination name is empty, or whose index is negative, must leave the flag false.